In the title frame of a report, the dissimilarity block prints a heading, "Dissimilarity :", and then its value on the same row. The value is placed at the second column that is sized for "Rows :" and "Columns :". Because "Dissimilarity :" is wider than either of those, the value can start before the heading ends and draw over it. The value should always start clear of its heading, with a small gap. The layout's bounding rectangle must grow to match, so that the frame still encloses what is drawn.

WalkTitleFrame walks the rows block, then the columns block, then the dissimilarity block, and passes each text and its position to a visitor. LayoutTitleFrame uses that visitor to build the bounding rectangle, and DrawTitleFrame uses it to draw the text. Both callers compute secondColumn the same way: the wider of the "Rows :" and "Columns :" extents, plus 20. The dissimilarity line is then placed at textPosition.x + secondColumn. That offset takes no account of the heading actually on that row. When "Dissimilarity :" measures wider than secondColumn, the line starts inside the heading and overwrites it.

My plan is to give the dissimilarity row its own column. It should be the larger of secondColumn and the heading width plus a small gap of 8 points, which I will put in a named constant. I will keep the rows and columns blocks on secondColumn. Moving them too would shift existing layouts with no reason. Widening secondColumn itself, by adding "Dissimilarity :" to the max, would push every second-column line right even in reports that have no dissimilarity block.

I will put the max in a small free function, DissimilarityColumn, and declare it in the header so it can be tested directly. WalkTitleFrame will take the resulting column as an extra parameter instead of measuring anything itself. The walk then stays independent of how text is measured: LayoutTitleFrame uses the measurer's TextExtent and DrawTitleFrame uses the device's GetTextExtent. Both callers have to compute the new column and pass it in. Any other caller of WalkTitleFrame will need the same update, so I still need to check for those. The header comment describing the walk should mention the new column.

There are two edge cases. When the heading is narrow, the column has to come back as exactly secondColumn, so that existing layouts do not change. A report with no dissimilarity entries, or with only the heading, never uses the new column.

The test should pin down both branches of DissimilarityColumn: a wide heading gives heading width plus 8, and a narrow one gives secondColumn unchanged. It should also cover the layout. In the existing fixture the dissimilarity heading is wider than the rows/columns column, so frame.right moves from x + f + line width to x + heading width + 8 + line width. That expectation needs updating.